A race request cannot describe an online race today. Starting a race from the server's line-up needs the server's gate drop time, the remote riders the server describes for line-up code 5, a terrain nobody may edit, and a later drop for a spectator. Without these, online races cannot be set up to match the server.

RaceRequest covers only local concerns: track, line-up, demo playback and recording. race_reset draws the gate drop tick from the session's random generator and sets drop_offset to 0. plan_rider has only a SEAM comment where code 5 should yield a remote rider. So a server-driven reset has no way to pass its timing or its riders. I'm adding plain fields to the request: is_online, gate_drop_tick, is_watching, and a pointer to RIDER_SLOTS RiderDescriptions. Default values keep every offline caller unchanged. RiderDescription now lives in net/rider_description.h, so I include that header alongside the demo header.

In race_reset, online races take the server's tick. A watcher gets drop_offset 127. Online, the track is always reloaded, and terrain->is_locked follows is_online on every reset, so an offline race unlocks it again. A null remote pointer means code 5 falls through to the existing refusal path. Tests should pin the online gate tick and offset, the lock toggling back off, and that code 5 with no remote list leaves the slot empty.